On servo kinds where overload protection cannot be turned off, the Over Load Protection switch is hidden. Its place on the card is left empty, so users cannot tell whether protection applies. The card should say plainly that it is always on. The 855 page also lacks any explanation of its controls and has no link like the main page's.

The header for the parameter pages declares the widgets each page builds. ParamPage has ckOLpro among its checkboxes. Some code hides that checkbox for the kind whose overload levels always apply, and nothing then fills the gap. I want a label in its place, lblOLAlways, that is visible exactly when ckOLpro is hidden. I could toggle the label wherever the checkbox gets hidden, but that code lives elsewhere and can change. So I'll have a small event filter on ckOLpro mirror its HideToParent and ShowToParent events. The label also needs its visibility set once at construction, because the checkbox may already be hidden by then.

ParamPage855 gains lblAbout, which explains PWM Power, ProPTL and Inversion, and img10, a LinkArea. The form connects img10 to the same handler as img8. A test should check that the label shows only while ckOLpro is hidden and flips when it is shown again. It should also check that clicking img10 behaves like clicking img8.